When the companion window is made narrower than its design width, for example docked as a 170-pixel sidebar or dragged down to its least width of 135, the progress display's cancel button sits past the right edge. The user can then no longer cancel a running operation. At every allowed width, whether the user drags it or code sets it, the cancel button should stay fully inside the window at its right edge and keep working. The progress bar should shrink to make room, and both should keep their usual places once the window is wide enough.

The toolbar's progress display uses fixed design places held to the window's left edge. The bar starts at x 117 and is 60 wide. After a 4-pixel gap comes the 11-pixel cancel button at x 181, which ends exactly on the right edge of a 192-wide window. Both stay held to the bottom edge, at Height - 18. Below 192 nothing moves them, so the button is partly or wholly clipped. At the least width, 135, it lies entirely outside. A docked sidebar of 170 loses it too, and with it the only way to cancel.

The fix I want is a placement step in the Window1 code. It puts the cancel button at the smaller of 181 and Width() - 11, keeps the bar's left at 117, and sets the bar's width to whatever remains before the 4-pixel gap, clamped to the range 0 to 60. Shifting the whole display left would be the other option the layout suggests. I prefer to keep the bar's left fixed, because the design places are unchanged from 192 up and only the bar gives way below that. At 135 the bar is still 3 pixels wide, so the clamp at 0 only guards against widths the window never reaches. I still need to check that this step runs on every resize, both the user's drag and a width set by code such as docking, and probably once at creation as well.

This file should pin the arithmetic down at its edges. I'll use a table of cases covering the least width (bar 3, button at 124), one short of fitting (191 gives 59 and 180), just fitting (192 gives 60 and 181), and the width as created (300). I'll run all but the last both as SetWidth followed by ProcessEvents and as a user resize through the window harness. That needs the windowharness include. Both paths must agree, since only running on one of them is an easy mistake.

For each case I assert the window really took the width. Then I check that the bar's left is still 117, that the button is 11 wide and ends within the window, and that the bar plus the gap meets the button exactly. Both controls should still sit at Height - 18, so the move doesn't disturb the bottom anchoring. A case going wide again after narrow drags checks that the design places come back.

Placement alone doesn't prove the button still works, so I'll add a second test. It sets the width to 170, clicks at (164, Height - 13), which falls inside the moved button, and expects the bar and the button to be hidden, as a cancel hides them.